The degenerate-face benchmark runs on the noisy 4M-triangle grid with a tolerance that is meant to "find a few faces" and give both the library path and the plain loop something to compare. It should use a tolerance that actually produces a small, meaningful set of hits, and both passes must use the same value.

BM_Degenerate sets the library tolerance through selection::SetDegenerateTolerance to 2e-4. Its baseline loop over m.faceCount() passes 2e-4 straight to selection::isDegenerate for each face's three positions and counts hits into plainFound. The comment says this threshold finds a few faces of the noisy grid. The intent is that the benchmark measures a realistic selection and that found and plainFound can be compared. 2e-4 probably sits too close to the noise floor of the grid to reliably produce that handful of faces, so I am raising the threshold to 5e-4.

The value is written as a literal in two places, and they must stay equal, or the two counts stop being comparable. I am updating both. Pulling it into a shared constant would be tidier, but the change I want is only the threshold. After the change I should check that both counts are nonzero, that they still match, and that they stay small compared with the face count.